When a message can only be edited as its script text, because it was changed outside the program, Quick Edit still lets the user press its attribute buttons and change its task. None of those edits can change anything that is stored, so the screen misleads. Such a message should look and behave read-only in Quick Edit: its field buttons and task controls should be unavailable.

Today attributeSettings decides the state of cmdWait, cmdScroll, cmdVar, cmdStart and cmdSend only from the horizontal or vertical scroll rules and from whether each button's dialog exists. cmdBlink, cmdFont, cmdCenter, cmdRelay, cmdClrScreen, txtTask and vsbTask are never set here. So a message with ScriptEditOnly set shows the same live buttons as any other message. That flag means the message has no fields to edit, so every one of these controls should be off for it. I'm adding an editable flag, equal to the negation of message.ScriptEditOnly, and putting it in front of each existing condition rather than replacing those conditions. The scroll and dialog rules stay exactly as they are for normal messages. I also switch the other seven controls on or off by editable alone.

cmdBlink also marks highlighted text. Until now it was never set here, and it now gets an explicit enable(true) for editable messages. The test that asserted the map holds no cmdBlink entry has to be loosened: cmdBlink is either absent or enabled, and never off just because a dialog is missing. This covers only the buttons and the task controls. The read-only line, blocking keys in KeyPress, the status text and the Script Edit mode controls all belong to the state code alongside. A test should load a ScriptEditOnly message and check that all twelve controls are disabled even when every dialog is present.